WAV files that ffmpeg and many other tools write cannot be opened as audio CD images. The opener only accepts the canonical 44-byte header, so a file with a LIST, fact or JUNK chunk before the samples, or a WAVE_FORMAT_EXTENSIBLE header for plain 16-bit PCM, is rejected with "Unsupported WAV layout: the samples must start at byte 44". Such files should mount and read back as their PCM, wherever the samples start. Unsupported encodings and layouts should still get clear messages. Mounts of canonical files should keep the description they have today.

Today `OpenWav` reads the 44-byte header at fixed offsets. It takes channels, sample rate and bits per sample from offsets 22, 24 and 34 and checks them against the 16-bit, 44.1 kHz stereo values. It then requires a 16-byte PCM "fmt " chunk immediately followed by "data" at byte 36. Anything else fails with "the samples must start at byte 44", because the reading side assumes the samples begin at byte 44. An ffmpeg file puts a LIST INFO chunk between "fmt " and "data". For a non-default stereo layout it also writes format tag 0xFFFE with a 40-byte "fmt " body, so both fail even though their samples are CD-format PCM.

I want to walk the RIFF form instead. After the 12-byte "RIFF…WAVE" header I step through chunks: an 8-byte header of tag and body size, then the body padded to an even length. I take "fmt " and "data" wherever they occur and skip everything else. For an extensible format I check the sub-format GUID. Its last twelve bytes must be the fixed KSDATAFORMAT tail, and its first four bytes then act as the format tag. A foreign GUID is reported as tag FFFE, a float sub-format as "Unsupported WAV encoding: format tag 0003", and 24-bit PCM gets the same unsupported-audio message that a plain 24-bit file gets. I could instead search the file for the bytes "data", as the read-back test does to check its own input. That would pick up the string inside a metadata body, so a chunk walk is the honest approach. I cap the walk at 256 chunks so a hostile or damaged file cannot make it run on indefinitely.

Where the samples start has to travel with the mount. Today `kindData` is unused for WAV. I plan to give it a 4-byte `dataOffset` in which 0 means 44. That way a canonical file keeps an all-zero description, exactly as before, and only unusual layouts carry a value. The mount-description check must then verify that this offset lies within the file and that `sectorCount` sectors fit after it. The adapter that reads the samples must start at the offset, via something like `WavDataOffset`. That reading code still needs a look to be sure nothing else hard-codes 44.

The bounds are where care is needed. A data size larger than the file is cut to what the file holds. A writer streaming to a pipe stores 0xFFFFFFFF for both the RIFF size and the data size. The data then runs to the end of the file, so a "fmt " chunk after such data cannot be found and I report no "fmt " chunk. The RIFF size bounds the walk, so a chunk that ends past the form, or past the file, ends the search, and the result is "no \"data\" chunk". An odd-length chunk is followed by a pad byte. A file holding less than one 2352-byte sector now fails with "The audio file holds less than one CD sector" instead of mounting with zero sectors. The canonical test case for that loses its entry, and its pipe case must set the RIFF size to 0xFFFFFFFF as well.

The tests should pin down the following. Canonical files, including truncated and pipe-written ones, still succeed with all-zero `kindData`. The tests should also cover a table of built RIFF files: LIST before data (offset 78), JUNK plus fact (92), an odd padded chunk (58), extensible PCM (68) and fmt after data (20). Each should record the expected sector count and `dataOffset`, and the rest of `kindData` should be zero. The same table should cover each failure message. The old OtherFormats cases for extensible and LIST files go away.

Beyond that, the mount-description test should cover the `dataOffset` bounds. An end-to-end test should generate ffmpeg files, one with a LIST chunk and one extensible, mount them through a cue sheet, and compare what reads back against ffmpeg's own s16le decode cut to whole sectors.